Database::open takes an optional pointer for its error text, with null as the default. Because of that, callers can open a database and never find out why it failed, and some do exactly that. Opening should always hand back the reason for a failure. Every caller, including this benchmark helper, should have to supply a place to receive the error.

Both overloads of Database::open take a QString* error that defaults to nullptr. Each failure path checks the pointer before writing to it. The string overload even parses into a local parseError and then copies it across. In this benchmark storage file, database() passes &entry.error at three sites. dropServerDatabases() calls admin.open(server, QString()) with no error at all, so a failure there returns silently with no trace of the cause. I'm changing the parameter to a required QString& so that every caller is forced to take the error. I prefer this to keeping the pointer and auditing callers, because the compiler then finds every call that omits it.

In database() each &entry.error becomes entry.error, and nothing else changes. In dropServerDatabases() I need a local QString error. The early return stays as it is, since cleanup there is best-effort. Other callers in the tests, benchmarks and LibraryCounter need the same mechanical edit. One test also moves from QVERIFY to QVERIFY2 so it can print the error. The existing tests that check error.contains(...) after a failed open should still pin down that the text arrives, parse errors included, now that parsing writes straight into the caller's string.